The apply-dialog tests check the password prompt unevenly. One test compares the whole sentence. The others only check that the prompt starts with "Please enter the administration password for Device N ". If the second half of the prompt, the warning that the password travels across the local network in clear, were dropped or garbled for those devices, those tests would still pass. The wording is also written out in several places, so a deliberate rewording means editing each one. Every apply test should check the complete prompt for its device, and the wording should be stated once.

Today the apply tests read the dialog's prompt through `Unwrapped(dialog.GetPrompt()->GetLabel())` and check it in two different ways. The test where the command goes out with the typed password uses `EXPECT_EQ` against the full sentence. That sentence names "Device 1" and then says "It is sent across the local network in clear." The other tests use `StartsWith` with only the opening clause and the device name plus a trailing space. These are the test where an applied configuration removes the row, the one where the command goes to the device Apply was pressed for, and the one about the next Apply after the close box. So most of the suite confirms which device is named but nothing about what follows it.

That gap matters because the second sentence is the part a user most needs to see. Dropping it for some path, or breaking it, would not be caught by the prefix checks. The wording is also duplicated as string literals in several tests. The full-text check and the prefix checks could drift apart without anyone noticing.

I want a single helper, next to `PressEnterIn` and `InPasswordState`, that takes the dialog and a device name. It compares the unwrapped label with the whole expected sentence built from that name. Each test then asserts `PromptNames(dialog, "Device N")`. I could keep `EXPECT_EQ` with a shared format function instead. That gives a nicer diff on failure, but the call sites are cleaner with a boolean predicate, in line with `InPasswordState` and `InWorkingState`. To keep diagnostics useful where they matter most, the first test streams the actual label into the failure message. The others could do the same later if needed. I am not widening the prefix checks one by one, because that would only spread the duplication further.

The expected text has to match exactly what the dialog builds. The device name is followed directly by a space and "It is sent…", with no full stop after the name. I keep that form rather than "correcting" it, since the test should pin the current wording, not invent new wording. The comparison goes through `Unwrapped` as before, so wrapping of the static text by the dialog should not matter. The helper takes the dialog by const reference. `InPasswordState` already calls `GetPrompt()` on a const dialog, so that accessor works there.

Nothing outside this test file needs to change for this. The device names passed in ("Device 1", "Device 2", "Device 3") are the same ones the prefix checks used, so each test still asserts which device the prompt is for. In the test that switches the shown device during the dialog, the check still expects "Device 1". That keeps the point that the prompt follows the device Apply was pressed for, not the one shown later.

What the tests should pin down afterwards is that, in every apply scenario, the prompt names the right device and carries the full clear-text warning exactly. A change to either half makes every one of these tests fail from one place. If the wording is changed on purpose, only the helper needs editing.